When the Oracle writer stores floating-point values, they do not always come back unchanged. A double such as 0.30000000000000004 goes in with a fixed number of digits and reads back as 0.3. Extreme values such as the largest float need checking too. The range check on NUMBER also lets 1E126 through, though Oracle rejects that magnitude. Floats and doubles written into BINARY_FLOAT, BINARY_DOUBLE and NUMBER columns should read back bit-for-bit equal. A value beyond NUMBER's range should become NULL in a nullable column. This matters for faithful conversions into existing schemas.

Right now a float or double field reaches Oracle as literal SQL text from to_oracle_str. After the RAW and hex cases, it falls through to field->to_wstring(), which gives a fixed count of digits. For most values that is fine. For 0.30000000000000004 the text is ".3", and the server stores a different double. Writing and reading a value therefore changes it. The round-trip test hides this because it compares values as text, and the text form loses the same digits on both sides.

The fix I want is to emit the shortest decimal that reads back as the same float or double. A fixed count of 17 significant digits would also round-trip a double. But it makes noise like 0.29999999999999999 for plain values, and it is wrong for a float, where the shortest float digits are what we want. The project probably has ole_append_shortest_float in values/ole_numtext.h already. I'll call it in to_oracle_str before the generic fallback. If it returns false, meaning the field is not a float or double, the old path runs unchanged.

The range check is the second problem. out_of_number_range accepts values from -number_limit to number_limit inclusive. Oracle NUMBER refuses a magnitude of 1E126 itself (ORA-01426), so the bound must be strict. I'll write it as !(std::fabs(value) < number_limit). That keeps the negated form, so NaN still counts as out of range, which the inclusive version also did. I'll also reword the comment on number_limit so it says magnitudes must stay below it. This needs cmath. I also need to check that every caller of out_of_number_range works with the stricter bound.

Edge cases come from the column types. A BINARY_FLOAT holding 3.4028235e38f must come back as exactly that float once narrowed from the double it reads as. 16777216.0f is the edge of exact float integers. -1.5e-300 in BINARY_DOUBLE is a small magnitude far below anything NUMBER could hold, so it checks that shortest formatting keeps the exponent. 1e126 in a nullable NUMBER column should land as NULL, not fail the row. That depends on how the writer already handles out-of-range values, which I still need to confirm.

For tests, I'll add a fixture of pre-made destination tables, like those a conversion into an existing schema meets. They use real Oracle types: VARCHAR2 in bytes and chars, NVARCHAR2, LONG, LOBs, LONG RAW, NOT NULL columns with defaults, the float table and a RAW table. The fixture drops the writer's connection, builds the schema as text and reconnects. It also gives helpers to read committed values and resolve column names, for later tests. The first test writes two rows into F and asserts exact doubles. It compares the float column after narrowing to float and expects NULL for 1e126.

The existing round-trip test also needs T_FLOATS in its table list, which assumes values.sql defines that table. Its text comparison is too loose for R4 and R8 fields. For those, when not null, I'll compare the doubles directly and narrow to float for VT_R4, since a float comes back as a NUMBER's double. Then the text comparison is skipped. Other types keep the text comparison.